The subscription activation dialog for accounts has no screenshot in the documentation set, and the dialog does not look right when captured. The "add smartcard" tool button loses its "..." label, and the form does not sit well at a fixed size. I want a repeatable screenshot of this dialog with realistic data filled in, taken from the test suite, so the docs can show it.

The dialog tests already drive TfrmActSubscr through executeActivateSubscr, using a fake CAS server and the answer<> hook, which gets the live dialog before it is dismissed. That hook is the natural place to fill in a service (ACT_SERV_ID 22) and a contract end date in mdTempDataSet and then save the widget through the shared screenshot helper at a fixed size of 460 by 300. Building the dialog by hand in a separate tool is the other route, but it would skip the real setup of customer, card and CAS. The suite runs on both engines, so I take the capture only for SQLite to get a single image. The test still checks that the dialog actually ran and that activation returns false once it closes.

Seen at that size, two things in the dialog need fixing. A QToolButton whose default action is set shows the action's icon text, and that text drops the dots. So I set the icon text to "..." and force ToolButtonTextOnly. I also add a stretch above the buttons so that extra height goes into empty space and the form is not stretched.